Case-insensitive ASCII comparison is implemented several times over: the HTML output code has its own EqualsNoCase and StartsWithNoCase, other code uses strcasecmp or an EqualNoCase from a separate header, and the socks row parser carries its own whitespace test. We want one shared set of ASCII text helpers used everywhere, so that every keyword match behaves the same way.

In this file, KindOf compares "Filter" case-sensitively with std::strcmp and matches passurl, failurl, applies-to and serviceinfo with EqualsNoCase. That function is declared in the HTML output header and lowers only A–Z. The rule-copy code uses a separate EqualNoCase, and the Line list and record JSON code call strcasecmp, which depends on the C library and locale. I am moving all of these callers onto the shared ascii::EqualNoCase and ascii::StartsWithNoCase in common/text.h. I am not simply promoting the HTML-local pair, because the helpers belong in a common place with a namespace. The case-sensitive strcmp for "Filter" stays as it is. The comment says that spelling is deliberate.

The HTML header will include common/text.h and drop the old declarations. The old definitions and the socks IsSocksSpace helper go too, and ascii::IsTokenSpace takes the place of IsSocksSpace. I still need to check that it treats ' ', tab, newline and '@' exactly as IsSocksSpace did. EndsWithWord now compares string_view suffixes, so its length handling needs a look. Tests should check keyword matching in mixed case, the exact-case "Filter" check, prefix matches, and socks parsing with '@'.